Pose resets, vision measurements, their standard deviations and the operator-forward direction should reject values that are not finite. Today a NaN or infinity there can silently corrupt the drivetrain's pose estimate. Instead it should keep its previous state and report the error, without flooding the log.

The header comment says that every double must be finite and that a refused call does nothing and reports InvalidParamValue (-1002) through the device runtime's error reporting. In practice that rule is scoped to constants records, creations, requests and module commands. Pose resets, vision measurements and the operator's forward direction probably pass NaN or infinity straight into the estimator. One bad camera frame or a bad reset could then poison odometry until the next reset. I want those entry points to refuse non-finite numbers too. The drivetrain should keep what it had and report the refusal. Vision measurements arrive as a stream, so reporting every bad frame would flood the log. That is why those reports are rate-limited to at most once a second, while the other refusals are reported each time.

The comment needs to say exactly this. It should state which records fall under the general rule and describe the extra behaviour for these calls. The implementation also has to check each component of a pose and each standard deviation. A test should pin down several cases. A NaN in a vision pose or its stddevs must leave the estimated pose unchanged. A non-finite forward direction must keep the old one. A burst of bad measurements must produce at most one report per second.